The JPEG XL plug-in passes its colour profile to the host but not the file's Exif metadata. The camera data in a .jxl file's "Exif" box is lost on open, whether the box is stored plain or Brotli-compressed. The host should receive that block just as it does for other formats. libjxl already turns the pixels by the codestream's orientation, so the block the host gets must say orientation 1, or the image will be rotated a second time. A file without Exif should give no block, and a truncated or damaged file must never give a block that is cut short.

Today the JPEG XL reader can give the size, the ICC profile and the decoded pixels, but there is no path to the Exif box. The shared plugin header is gaining `TiffAfterOffset`, which skips the four-byte big-endian offset that starts a JPEG XL Exif box and checks for a TIFF header. It is also gaining `MarkUpright`, which sets IFD0's orientation SHORT to 1. So `ReadJxlExif` only has to get the raw box bytes out of libjxl and pass them through those two. The HEIF reader does the same with its metadata item.

I'll open the decoder subscribed to `JXL_DEC_BOX` and turn on `JxlDecoderSetDecompressBoxes`. That way a "brob" box comes back with its inner type, `JxlDecoderGetBoxType` with decompressed true reports "Exif", and I don't need to tell the two cases apart. I can't know the box size up front, so I'll start the buffer at 4096 bytes and double it on `JXL_DEC_BOX_NEED_MORE_OUTPUT`, handing libjxl only the tail past what is already used. A limit of 16 MiB treats anything larger as damage instead of growing without end. The box is only known to be complete when the next `JXL_DEC_BOX` event or `JXL_DEC_SUCCESS` arrives. At that point I release the buffer, trim to what was written and convert. If `JXL_DEC_NEED_MORE_INPUT` or `JXL_DEC_ERROR` arrives first, the file was cut or broken. That has to be `kBrokenData`, never a partial block, which is why I don't convert at need-more-input. A file with no Exif box ends in `JXL_DEC_SUCCESS` with `tiff` still empty, which is `kDone` with nothing to carry.

The test should encode a rotated JPEG XL file with an Exif orientation of 6, both plain and compressed, and check that the host receives the TIFF with orientation 1. A file without Exif should yield no block. The reader should also be called on truncated prefixes of the file and must either fail or return the full expected block.